Tag-name lookup is on the hot path: every element and attribute name read from a document goes through `LookupTag`. Today it builds a general-purpose hash map on first use and then pays that map's hashing and probing costs on every call, plus a one-time setup and allocation at runtime. Lookups should become noticeably cheaper, with no runtime initialisation. Results must stay exactly the same: each known name maps to its index, and anything else maps to -1.

Right now `LookupTag` keeps a function-local static `std::unordered_map<std::string_view, int>` filled from `kViews` on the first call. That means a thread-safe static guard check on every call, heap allocation when the map is built, and the standard library's string hash and bucket chain on each lookup. The set of names is fixed, and the names are short, so none of that generality is needed. I'd rather build the table at compile time. I'll use an open-addressed array of `int16_t` tag indices, keyed by an FNV-1a hash of the name bytes, with linear probing. A lookup then costs one short hash loop, usually one slot, and one `string_view` compare. A perfect hash would save the odd extra probe, but it is more machinery for little gain. The comment puts the count at 1440 names in 4096 slots, so the table stays sparse and probe runs stay short.

A few things have to hold. The slot count must be a power of two for the mask, and it must always be larger than `kSentinel`. Otherwise the build loop and the lookup loop could never reach an empty slot. Tag indices must fit in `int16_t`. `kViews` must be usable in a constant expression, which I still need to confirm. The constexpr build might also run into a compiler's constexpr step limit. Tests should check that every name in `kViews` maps back to its own index. They should also check that the empty string, prefixes, case variants and unknown names all return -1.